The date-conversion tests check the same behaviour in several places: range-end round trips, the text day report, and the bad-input refusals. Each wording change means editing several files. Each behaviour should be pinned once, so the suite stays easy to maintain and failures point to one place.

In this file, HijriConversion.ReachesBothEndsOfTheRange converts MinYear-01-01 and MaxYear-12-31 to Hijri and back, and checks the round trip. That overlaps with the converter tests around it, which probably already cover the range ends. Another file asserts the exact text day report for 1999-12-09, plus RunDatesConvert's status and stderr line for 2001-02-31. The process-level refusal table repeats several of the same messages: the February 2001 case, unknown command, missing argument, no year 0, a malformed date and Hijri month 13.

I am dropping the duplicates rather than rewriting them into shared helpers. Helpers would add indirection for checks that are already simple. The dropped round trip gets no new check here. Before dropping each case, I still need to confirm that some other test pins that message or that range-end conversion. Otherwise coverage is lost, not just moved. The month text test stays and is renamed MonthTextHasOneKeyValueLinePerField, because it no longer checks the day report.